Today a client that sends its request headers slowly, a byte at a time inside the idle timeout, can hold a connection for as long as it likes. A handful of such clients can fill the connection limit and lock out everyone else. A request's headers should have a fixed overall time limit. When all connections are in use, a new client should still get in unless every open connection is actually serving a complete request. Operators should be able to set the connection limit and the header time limit from the command line.

Right now ServerLimits has connectionLimit (512), listenBacklog, and idleTimeoutSeconds (5). The idle timeout closes a connection only after a full idle interval with no bytes at all. A client that trickles headers steadily never trips it. Once connectionLimit is reached, libmicrohttpd simply turns new connections away, so slow header senders and idle keep-alive connections can starve real traffic. I want an absolute header deadline, headerDeadlineSeconds, defaulting to 10. It counts from when the connection opens or its previous request ends. Since the first byte must arrive within idleTimeoutSeconds, the headers themselves get at least the rest of that time. Raising the idle timeout would not help, because trickling defeats any per-byte timer.

On the server side, I'll track each connection's wait start and whether its headers are complete. A watch thread closes connections past their deadline. When the limit is full, a new connection gets in by closing the one that has waited longest for its headers, and it is refused only if every open connection holds a complete request. To close a connection I shut down a duplicated socket, so the shutdown can never hit a descriptor that has been reused by a newer connection. Config, command-line parsing and the usage text gain --connections and --header-deadline.

Tests should pin down three cases. A trickling client is cut off at the deadline. With the limit full, a newcomer displaces the longest-waiting connection. A newcomer is refused when every connection holds a complete request.